Every journal test that checks a saved document of card 12 spells out the same eight leading fields by hand: year, number, date, the employee's reference, personnel number, surname, first name and patronymic. This happens in the order, certificate, note and assignment tests. Any change to the card or to the order of those fields means editing each copy. The shared prefix should live in one place, so each test only states its own year, number, date and trailing fields.

Today the order journal fixture's withCommonFields builds the prefix itself, converting each key with utf8ToCp1251 and fixing the year at "2017" and the date at "20170301". The certificate, note and assignment tests each write the same prefix again as _cp literals before their own fields. The card-dependent values are identical in all four: ФК "\ \12", ФН "0012", Иванов Пётр Сергеевич. Only МГ, МН and МД differ. So I'll put a free inline function in the shared test helper header, next to editSet and editText. It will take year, number, date and the trailing own fields, and return the combined vector of pairs.

I'm using utf8ToCp1251 rather than the _cp literal inside the header, probably because the literal isn't visible from there. That means the header has to include text/cp1251.h. The return type is a plain vector of string pairs, which should match each test's Props; this needs a check. withCommonFields becomes a one-line call. The three journal tests wrap their own fields in the call, and the order of fields must stay exactly as it was, because EXPECT_EQ compares the whole sequence. The existing assertions already pin the expected content, so no new test is needed. The tests should simply still pass unchanged.